The batch conversion builds its own Linux system layer internally, so tests cannot hand it a scripted layer. Failures such as a refused load with the loader's own error text, or a registration thread that never starts, therefore cannot be checked. The batch should use whatever system layer its caller gives it.

Today ConvertListedFiles creates a LinuxSystemLayer inside its own scope and uses that for loading the converter and registering it. A test can only fake the window and surroundings. The RecordingSystemLayer with its LayerScript therefore never reaches the batch. I want the layer passed in by reference as a third parameter. A default argument or a setter would hide the dependency. Passing it in explicitly makes every caller decide which layer it means. The program itself needs a matching entry point for MainWindow, which expects the old two-argument signature. That is a small wrapper that makes the real layer.

In this GUI test file, the RealBatch helper calls ConvertListedFiles directly. It now has to build a layer with MakeSystemLayer and pass it in. The unique_ptr lives for the whole call, so the layer outlives the converter the batch releases.

The tests should pin two things down. When the given layer refuses the load, the message must quote that layer's LastLoadError text verbatim, including non-ASCII characters. When StartThreadAt fails, the recorded calls must end in UnloadLibrary, and no file in the list may be converted.